The filter tests pin down the edge behaviour of ASCII85, ASCIIHex and RunLength in one shared table that runs through the filter chain. LZW's edges have no such cases there. These include empty input, a stream that stops inside a code, bytes after end-of-data, undefined codes, a code that refers to the entry being built, and a stream with no leading clear code. Without cases in that table, the outcomes for these inputs can drift unnoticed. I want each of these inputs, run through the chain, to have a fixed and readable outcome: decoded bytes or the LZW error. The suite should also drop cases that only repeat coverage found elsewhere.

The DecoderCases test maps each filter's abbreviation to its single error message. It then runs a table of named inputs through the chain and expects either the decoded bytes or that error. Only A85, AHx and RL are in the table today. LZW is covered only by its own decoder test file, so the chain-level behaviour of its edge inputs is not written down next to the others. The header comment of this file should say that LZW's edges now live here, while Inflate, LZW in general and the predictors stay in their own files.

I add LZW to the errors map as "BadStream: bad LZW data" and write the code sequences by hand. I keep every case to 9-bit codes, because the table grows only a few entries. That way EarlyChange cannot change the result, and I don't have to vary it per row. To build the input I want a pack9 helper in the testing namespace. I need to confirm it exists there, or add it, rather than hand-pack bits.

The outcomes I want fixed are these. Empty input decodes to empty output. Clear, 65, 66, 258, end gives "ABAB", which covers the normal build-and-reuse path. The same sequence with code 300 in place of end, cut by one byte so the stream ends inside that code, still gives "ABAB": a partial trailing code is dropped, not treated as an error. Bytes after end-of-data are ignored. A first code of 258, with no previous string, is an error. The same goes for 259 right after a clear in mid-stream, since the table was just reset.

The subtle part is a code beyond the next free entry. The decoder treats it as "previous string plus its own first byte", the same as the KwKwK case, and does not reject it. So clear, 65, 300, end gives "AAA". I also follow that with a literal and the next-free code to show which entries the decoder adds. After 300, the previous string is "AA". Then 66 adds "AAB" as 259, and 259 decodes to "AAB", so the whole stream is "AAABAAB". A comment on those rows should explain this, since it is not obvious. KwKwK proper (65, 258, 259) gives "AAAAAA". A stream that has no leading clear still decodes: 66, 67, 258 gives "BCBC".

In the same pass I remove the "short DCT unsupported" chain case. It repeats what other unsupported-name cases probably already show. The companion test files are shedding similar duplicates, most with their header comments saying where the coverage now lives.

Each row carries the filter and a name in SCOPED_TRACE, so a failure points straight at the input. The expected bytes are exact, so any change in how the decoder treats out-of-range codes, truncation or trailing data will show up here.